Characters that Japanese text can hold but the translation engine cannot, such as the user-defined ones in Shift-JIS 0xF040–0xF9FC, come out of the engine as the replacement mark and are lost. Callers should carry them around the engine instead. The rule for which characters reach the engine as themselves needs a test.

Code page 932 maps the user-defined Shift-JIS range onto private use. U+E000 becomes 0xF0 0x40, so the text converts into Shift-JIS without loss. The engine is what turns these codes into the replacement mark. So the loss has to be avoided by sorting characters into those the engine holds and those a caller must keep aside and put back. I want a test of engineHoldsJapaneseChar that pins this sorting. Alongside it I will assert the 932 mapping of U+E000, so the test fails if the conversion ever stops placing the user-defined range where we expect.

The cases should cover the ordinary kinds that must stay held: a kanji, hiragana, ASCII 'A', a plain '?', half-width katakana, and the less common ideograph U+7E8A. The user-defined range should be probed at its edges. U+E000 is its first code (0xF040). U+E0BC is where lead byte 0xF1 begins, 188 codes on. U+E757 is its last code (0xF9FC). '♪' should also come out not held, probably because the engine lacks it even though Shift-JIS has it. On failure the message prints the code in hex, so a wrong case is easy to identify.